Reports that hold a bar chart cannot put the chart on a printed page or into a PDF. A copy of the on-screen picture would be a bitmap at screen size, with blurry, wrongly sized labels. The chart should print sharply and fill the rectangle the report asks for, with its text at its normal point size. Cancelling a job should also never leave a half-written PDF file behind.

The Qt backend of the printer can draw only text and lines today. The chart control has `picture()`, but that grabs the view into a pixmap at its current on-screen size, so it would print blurred and at the wrong scale. I want the printer to take a chart and a rectangle in twips. The chart renders itself straight into the painter, laid out at a size derived from that rectangle as 96-dpi pixels, so its fonts keep their point size and nothing becomes a bitmap. The backend maps the rectangle to device coordinates and saves and restores the painter around the drawing. If the painter is not active, the call returns false so that the front end marks the job as failed.

Aborting needs tidying too. `abortDocument` always returns true, so the bool tells the caller nothing, and a void return fits better. The file clean-up currently depends on the `toFile` flag. I would rather test the device itself: when abort fails, the output format is PDF and a file name is set, the file is removed. `KillDoc` should clear `hasFailed` before aborting. The recording printer can then log "KillDoc" through its normal `record` path, which probably refuses entries once a job has failed. Tests should check that a chart is recorded with its rectangle and chart pointer, and that KillDoc is still recorded after a failure.